Every control builds its Qt widget in its constructor, and the data grid is one of them: creating a TCustomDBGrid immediately makes the table view, its header, the cell painter and the signal hookups, even when the grid is never shown. Widgets should instead be made when the framework needs them, the way the other controls are moving. The grid must still look and behave as before. Options, title font, columns and footer set before the view exists must appear once it is made. Destroying a grid that was never shown must not build a view just to tear it down.

Right now the TCustomDBGrid constructor builds a View with a custom Header, attaches model_, installs the CellPainter delegate, calls SetWidget, wires the title font's OnChange, connects sectionClicked and doubleClicked, and only then calls SetBounds and LayoutChanged. Every helper that touches the view reaches it through Widget(): ApplyTitleFont, LayoutChanged, FooterChanged, Scrolled, SyncView, and the destructor. Those helpers already skip their view work when there is no widget, but in practice the widget always exists from the first line of construction.

The other controls are being split the same way. TComboBox, TListBox, TLabel, TCustomEdit, TToolButton, TToolBar and the page controls get a CreateWidget override, and their setters switch to MadeWidget(). So the grid has to follow. The constructor keeps only the state work: tab stop, colour, the title font hook, SetBounds and LayoutChanged. The view and its connections move into CreateWidget.

The key choice is which accessor the helpers use. If Widget() builds the widget on demand, which I think it probably does under the new scheme, then leaving it in SyncView or LayoutChanged would make the first LayoutChanged in the constructor create the view at once, and nothing would be deferred. That is why every grid helper switches to MadeWidget(), which I take to return null until the widget exists. The destructor needs it most, because there Widget() could build a view only to detach its header and clear its model. The combo box and list box setters go through the same pattern.

Because the helpers skip their view work while there is no widget, CreateWidget has to catch the view up. After SetWidget it calls ApplyTitleFont, SyncView and FooterChanged. ApplyTitleFont still does nothing unless titleFontSet_ is true. The title font hook stays in the constructor, so a font change before the view exists still sets the flag, and the catch-up call then applies the font. SyncView covers header visibility from dgTitles and whatever else it mirrors from options_ and the data.

LayoutChanged still runs column arrangement, the clamp of selected_, orderDirty_ and model_->Reset() without a view; only the header's updateGeometry needs the view. Scrolled still calls model_->headerDataChanged unconditionally, which is fine because the model is not owned by the view. The signal connections move after SetWidget in CreateWidget so they attach to the real view. I also need to check that nothing else in this file calls Widget() on the grid in a way that would now create the view early. Any such call should either use MadeWidget or be a place where creating the view is intended.

A test should construct a grid, change options to turn dgTitles off, assign a title font and add columns, and check that no view has been made yet. It should then force creation and check that the header is hidden, that the header font matches the title font, and that the footer matches FooterPainted. A second case should destroy a grid that was never shown and confirm no view was built. Sorting by header click and DblClick on double click should still fire once the view exists.